In the reader, choosing the key-idea menu item that should make a save-and-share card does nothing visible. It only writes a log line. Readers should get a card with the book title, the author and the quoted idea. From that card they should be able to save the picture to their photos or share it. Closing the card should return them to the page they were reading.

Right now DetailViewController::showSaveAndSharePopup throws away its title, author and idea arguments and logs "key idea card: show". Nothing is built, so the menu action ends nowhere. The controller already owns overlay views such as notiSumPopup_ and loadingView_. Each is created in buildViews, anchored to the root edges, hidden at start and placed in the z-order. I'll treat the card the same way: a saveAndSharePopup_ member plus an accessor, so tests can reach it just as they reach notiSumPopup(). A separate window or modal would not follow that pattern.

The popup will expose actionSave, actionShare and hidePopupAction. I'll bind them through guarded, as the other callbacks are. The controller side needs saveKeyIdeaImage and shareKeyIdeaImage taking a QImage, so the header forward-declares QImage and SaveAndSharePopup. They pass the image on to saveImageToPhotoAlbum and to presentShareSheet with an image; I still need to check that both exist in that form. The card must sit above the reader but below loadingView_ and notiSumPopup_.

A test should pin down several things. The labels are filled from the chosen idea, and an empty idea still shows its quotes. A long title shrinks to at most two lines. The saved image matches the content area in logical size and has square corners. Save and share leave the card open, and the dimming button closes it.